When a carry, close or step back is killed after its journal is written, and that journal then fails its checksum, the program needs defined behaviour at startup. It should report the damaged journal once. It should set aside the month files the journal names that lie past their module's latest period. Then it should continue with the books whole, as they were before or after the action.

The test fixture already covers an action killed at each change to the disk while its journal is whole, through expectAKilledActionWaitsForItsFileWhole. Nothing covers a journal that is lost. The shell side now gets monthFilesAfterTheBooks. It walks each module's latest period and collects the named month files whose month lies past it and which exist. It skips a module whose settings or month files throw plat::FileError, so the start's own reading reports that after the journal box. It sorts the paths in folder order. I want a fixture helper that any action test can reuse with its own lead, action and the `touched` string, such as "GZC2009.4、gzfy" for a carry.

The helper kills the action at each disk change after the journal lands and corrupts the journal's checksum. It then starts the program and checks several things. Exactly one box must name the damaged journal. The files beyond the latest period must move aside byte for byte under "<name>.damaged". The books must be in a before state or an after state. From the before state, running the action again must give the books of an unkilled run. The helper returns how many starts set files aside, so a caller like the carry test can assert that this path is really exercised (greater than 0) rather than passing vacuously.